The benchmark times a combined-tire stage only as a whole, with the estimate of starting values and its extra starts included. scipy is timed only on the solver from one given start, so the two numbers cannot be compared fairly. The benchmark should also report how long the solver alone takes from the same start and with the same free coefficients, and this figure should sit next to the existing timing in the JSON line.

Today the benchmark's main runs FitCombinedStage `repeat` times and keeps the smallest wall-clock time as `best`, which it prints as "seconds". That time includes StageStarts, the extra starts it tries, and for kFy the check with and without RVY1–RVY3. scipy does none of that. I am giving FitCombinedStage an optional `start` pointer. When it is set, the estimate is skipped. Exactly the named coefficients are free, the stage's other coefficients are held at 0, and a name that belongs to another stage throws std::invalid_argument. In the benchmark I build `start` by pairing `result.outcome.fitted` with `result.start_values`, up to the shorter of the two lengths. That repeats the coefficients the stage chose, with the starts the estimate reached.

I then time that call `repeat` times, each into a fresh TCombinedCoefficients, keep the minimum as `solve`, and print it as "solve_seconds" after "seconds". The reported result and costs still come from the full run. A test should check that a given start frees only the named coefficients, in the order given, and that start_values echo the start. It should also check that another coefficient of the stage, such as REX2, ends at 0, and that a foreign name like RBY1 throws.